Two failures make the production journal disagree with what the operator sees. If the journal file is deleted or moved away while the console runs, entries keep going into a file that is no longer at the configured path. If the journal refuses entries for a while, for example because another program holds it, the missing pieces are lost, and a restart rebuilds a different list from the one on screen. In both cases the journal should carry on at its path, restart from the list as shown, and record the lapse so reports can show it. The journal should also recognise its own files reliably and never write into another program's database.

Today `OpenFile` decides whether a file is ours only by reading `schema_version` once the database is not empty. Any database that has such a table passes. Any database that lacks it is refused with the "base de datos de otro programa" message. Once opened, the journal keeps its connection and its prepared `insert_`, and `Ready()` only asks whether that insert exists. Nothing checks the path again. On Unix, SQLite keeps writing through its open handle after the file is unlinked or renamed, so the entries land in a file nobody will read, or in the moved copy, and a new console start finds nothing at the path. When inserts are refused, the pieces simply are not booked. Because a restart takes the latest snapshot plus the pieces booked after it, it brings back a list that does not match the screen.

For the path, I'll check before each entry that the file at the path is still the one I opened, in a private `FollowPath`. I compare device and inode, kept in `opened_`, with what `stat` reports. On Windows there is no inode to compare, and an open file normally can't be deleted or renamed, so there I can only tell that the file is gone. A `QFileSystemWatcher` would also work, but it fires asynchronously. A check just before the write is synchronous with the entry it protects, so no entry slips into the old file.

On a mismatch, I let the old connection go and open a new journal at the path. `continueAfter_` makes the new file's first id follow `lastId_`, probably so that feed clients holding a cursor see ids that keep rising. I then set `lapse_`, which is exposed through `Lapse()`, so the run layer can hand the list over again as the operator sees it. The first entry in the new file is a `record_gap` entry with cause `file_replaced`. The refused-entries case records the same kind of entry with cause `entries_refused`, and its value is the number of pieces not kept. Either way, this entry begins a list the way `list_loaded` does, with a snapshot, so restoring from it gives back the screen. `Lost` probably keeps track of what could not be written until then.

To identify our own files, I'll set SQLite's `application_id` to `kApplicationId` when I create a file. A file with another mark is refused. An unmarked, non-empty file is accepted only if `IsEarlierJournal` recognises an earlier console's tables, checking the journal columns in order with `list_id` since schema 3. That file is then marked. A newer version is still refused before anything in the file is changed. The header comment needs to describe the gap entry and the mark, and the reader gets a way to list gaps for reports.

The tests should cover both the deleted and the moved cases. For each: the operator gets exactly one notice and no warning, a new journal appears at the path, nothing more goes into the moved file, and a restart shows the on-screen rows. For refused entries, the gap entry must have the right cause and count, the snapshot count must grow, and a later restart must match the screen. A test should also confirm that an unmarked foreign database is refused while an old journal is accepted and marked.